Applying a depth update to a book costs more than it should. Every update reads a high-resolution clock just to stamp the book's last-update time, and nothing reads that stamp. Each side's row storage also starts small, so it keeps regrowing and rehashing under churn. I want cheaper per-update book maintenance at feed rates, with the stamp still monotonic and correct to within a few milliseconds.

Right now `L2Book` holds `last_update` as a `std::chrono::steady_clock::time_point`. It sets it in the constructor and on every `apply`. On this class of VM a steady_clock read costs 30–50 ns, and we pay it once per feed update for a value nobody consumes. The kernel's CLOCK_MONOTONIC_COARSE reads in about 4 ns, and its resolution is a few ms. That is fine for a "roughly when" stamp. So I'll wrap it in a small chrono-compatible clock type that is steady, counts in nanoseconds, and has a noexcept `now()` built on clock_gettime. Then `last_update` keeps a proper `time_point` type. Code that measures intervals should stay on steady_clock, and the comment should say so.

Separately, `bids` and `asks` are open-addressing maps. Sized tight, they shrink their load limit on erases from crowded groups and rehash every few hundred insert/erase cycles. The constructor should reserve room well beyond feed depth, exposed as `initial_room`.

The test should sleep past several coarse ticks and check that the stamp advanced. It should also compare the stamp against a raw CLOCK_MONOTONIC read. The lag must be non-negative and well under 100 ms. That pins the epoch and the tick bound.